Receipt rendering does work proportional to the full length of a line's text, even when most of it can never be seen. Measuring a centered or right-aligned line walks every glyph, even after the width is already wider than the receipt. Drawing walks glyphs without a cap. A single enormous line in the receipt markup therefore costs far more time than the printout can justify. Both measuring and drawing should stop once further glyphs cannot matter.

Today measure_text sums the advance of every code point in the text. Its callers only compare the result with receipt_width, to center or right-align a line, so any width past that is wasted work. draw_text already breaks once the caret passes the canvas edge. That check depends on the advances, though, so a run of zero-width glyphs, or of glyphs whose advance lookup fails and counts as 0, never reaches the edge. Neither loop has a bound on the number of glyphs. I give measure_text a stop_past parameter and end the loop once the sum exceeds it. The callers pass receipt_width, and they already treat any width at or above it as x = 0. I also cap both loops at max_glyphs_per_run. I only count glyphs and leave utf8::next's advancing of pos alone.

A width equal to stop_past still goes on to the next glyph, because the check is `sum <= limit`. That keeps exact fits right. Tests should show that centering still matches for short lines. They should also show that a huge line of zero-advance characters returns promptly in both measure_text and draw_text. The declaration in the header needs the new parameter. I still need to check whether max_glyphs_per_run is defined there.